The headless runner can only start a program or disc from scratch and run it until a limit is reached. There is no way to keep the whole machine at the end of a run and pick it up again later. I want to be able to save the full machine to a file when a run ends with `--save-state FILE`, and to resume from it with `--load-state FILE` for the same program. That way long boots don't need to be replayed every time.

Right now `runProgram` loads either the program or the disc and opens the tty. It installs the end hook, runs `emuRunWithLimits`, and then `writeOutputs` writes the JSON state and the memory dumps, clearing `allWritten` whenever one of them fails. The options struct is getting `saveState` and `loadState`, and the command line fills them in. This file has to act on both. The save and load themselves live behind the `state/save_state.h` entry points, `saveStateFile` and `loadStateFile`, which I expect to return an empty string on success and a message on failure. The GS side gains a freeze hook so the plugin's part can be captured.

Loading has to happen after the program load and not in its place. A saved machine is tied to the same program, and the load should sit on top of what the program load just set up. So `loadSavedState` runs between the load and `openTty`. An empty path is a no-op that returns true. On failure it reports the path and the problem, and `runProgram` returns `kExitLoadFailed` without starting the run. That leaves the machine as the program load left it.

Saving goes in `writeOutputs` next to the JSON state. A failure there is reported with "(the run itself completed)" and clears `allWritten`, the same as the other outputs, rather than counting as a failed run. Tests should check that a bad load file gives the load-failure exit code and never runs. They should also check that an unwritable save path still completes the run but is reported. A save followed by a load and a further run should match a single longer run, which probably needs a look at how deterministic the restored machine is.